The minutes-and-seconds dialog currently finds out what an angle box is called by reading a caption label widget handed to it. Every window that opens the dialog therefore has to own a label for each box, and a window with no label, like the bolt circle start angle, has to pass an empty pointer. The dialog should instead be told, when it opens, the caption for each angle box and whether that box's check box is ticked. For example, the sine plate's compound layout should show "Bottom Angle:" and the oblique triangle should show "Angle B". The owner window decides what each box is called.

Today a MinutesSecondsTarget holds three things: the check box, a QLabel pointer for the caption, and the angle box. The dialog takes its heading from that label and decides which box it serves from the check boxes. So how the dialog describes a box depends on a widget in the owner window and on whatever text that widget holds when the dialog reads it. The bolt circle window has no caption label and passes nullptr. The test fixture in this file builds a real QLabel per box, named Label1 and Label2, only so the dialog has something to read.

What I want is for the target to carry plain values: the check box, the caption text, the angle box, and whether the box is ticked. The owner window then states what the box is called and which box the user picked. It can work that out from its own state. The sine plate window can name its first angle from whether the compound layout is showing, and the oblique triangle can name its inputs its own way. I could keep the label pointer and add a separate text override, but that leaves two sources for the same fact. It would also still force callers with no label to invent one. Text plus a tick flag is simpler, and an empty QString can stand in for "no caption", which the bolt circle and the decimal-places test can pass directly.

The tick flag has to reflect the state at the moment the dialog opens. That is why targets can't be built once and stored. In this test file the Owner fixture keeps a public targets list built in the constructor. If each entry captured isChecked() there, every flag would be false. So I'll have Owner keep its captions, check boxes and line edits, and build the target list on demand. Each entry pairs the current check state with the caption for that index. captions_.value(i) gives an empty string when fewer captions than boxes are supplied. The check(i) and box(i) accessors read from the stored lists rather than from the targets.

Every test that passed owner.targets now has to call the function instead. That covers the no-ticked-box test, read-and-write, whole-number keys, and the each-copy-is-its-own-window test, which takes a mid() slice of one or two entries. The connected clicked handler also builds fresh targets, so ticking a box in the fixture opens the dialog with that box marked as ticked.

There are edge cases to keep. When no box is ticked, the dialog should keep its designed heading: the existing expectation is "Label1" for the oblique copy and "Required Angle" for the sine plate copy. That test runs the dialog with owner.targets() while nothing is checked, so every flag is false. Whatever the dialog does with an untouched tick, it must still fall back to the design rather than a caption. I should check that the dialog doesn't treat an empty caption as something to display.

For tests, the fixture-level checks here should still pass unchanged once the call sites are updated. The window tests should pin the new behaviour. The sine plate test should open the dialog in the compound layout and expect Label1 to read "Bottom Angle:" with the whole degrees in Text1, and the check box cleared after Cancel. The oblique triangle test should assert that Label1 reads the box's caption, "Angle B", before the degrees check.